The till in the serve tool remembers nothing about the register between requests. If a call fails on the line, or a receipt is left open on the register after some failure, the next receipt can fail or land on top of the stale one. The till should know the register's last document number when it can, and should say when a line failure has put that in doubt. It should also clear away a stale open receipt before starting a new one, so that serving stays reliable after communication trouble.

Right now Till only holds the library and the ledger. numbers() reads the register's counters and run() carries out a request, but nothing outlives a call. Callers can't tell whether the last document number they saw is still good. They also can't tell whether a call died on the line, with nothing coming back or the answer lost. I'll keep the last document number in the till, using -1 when it can't be known: nothing read yet, or a request's outcome or the line in doubt since. I'll expose it through lastDocument() and let forgetNumbers() reset it. I'll add a lineFailed_ flag that the takeLineFailure() look reads and clears, so any failure since the last look is reported once.

A private noted() wrapper around call results keeps the line-failure bookkeeping in one place, so each call site doesn't need its own check. openReceipt() annuls any receipt a failure left open on the register, then opens the new one. run() and the recovery path probably need to go through these. Tests should pin down three things. After a line failure, lastDocument() is -1 and takeLineFailure() returns true once, then false. After a successful read the number sticks. And a receipt left open gets annulled before the next one opens.